The bridge can now ask the window host to pick a file, through a native open or save dialog. The headless test runner has no way to answer that request. No dialog can appear there, so any page feature that opens or saves a file cannot be exercised end to end. Tests need a way to decide ahead of time what each file dialog should return, including a cancel. They also need a way to see which dialogs the app actually asked for. This keeps file-picking flows, such as uploads, testable without a display.

The headless runner builds a RecordedWindows as its WindowHost and a HeadlessServer that exposes test-only routes. Those routes are /__bridge for calls, /__windows for window state, /__notices for start notices, /__opened for launched URLs, and kept response bodies. WindowHost is gaining a choose_file hook that takes a FileDialogRequest and a FileChosen callback. The GTK side answers it with a native chooser attached to the main window. RecordedWindows has nothing to answer with, so headless needs its own answer source.

I'll add a DialogQueue that the runner owns and shares between RecordedWindows and HeadlessServer. Both take it by reference, since both must see the same queue. The alternative is to put the queue inside RecordedWindows and have the server go through its const reference. That would force const_casts or mutable state, so a separate shared object is cleaner. choose_file calls done(dialogs_.answer(request)) right away. That way the queue decides both the answer and the record of what was asked. The server gets POST /__dialogs, which parses the body leniently with no exceptions thrown (parse with allow_exceptions false). It hands the parsed value to dialogs_.add, which returns an expected. An error becomes a 400 with an "error" field, and success echoes the queued value with a 200. GET /__dialogs returns dialogs_.asked(). The runner's run() builds the queue first and passes it to both objects.

Some edge cases to cover. The request body may be empty or malformed, and the null data pointer needs guarding before the parse. Parse failure yields a discarded JSON value that add should reject rather than queue. A dialog asked with nothing queued should probably answer nullopt, like a cancel. I still need to check how DialogQueue::answer handles that. Tests should pin down several things: a queued path comes back through the bridge, an empty queue behaves as a cancel, and a bad POST gets 400. They should also check that GET reports the requests in order, with their kind, title and suggested name.